The dataset relabeller only checks for programs holding images before it writes anything. If someone opens an image while a run is in progress, that program has read the old cells, and saving later puts old labels back over the relabelled file. The run still reports success. A claim file that is half-written or cannot be read is also not treated as a holder today. The relabeller should notice these cases, refuse to call the run finished, and say plainly that running the same command again will relabel what those programs saved.

Today `prepare()` ends with `openDatasets() && checkHolders()`, and that is the only holder check. `run()` then relabels every folder and calls `finishRun()`. Nothing notices a program that claims an image partway through. The run is marked finished even though that program can overwrite a relabelled file with its old cells. `ImageHolders::heldIn` lists only live, readable claims. A claim file that is still being written, or that names nobody, counts as nothing, so such a holder slips through both before and after.

I want a second holder check after the folders are relabelled and before `finishRun()`. If it finds holders, `run()` returns `exitUnusable` and the run stays unfinished, so the next invocation relabels whatever the holder saved. Rather than write a second routine, I'm giving `checkHolders` an `atEnd` flag. The scan and the per-file problems stay the same, and only the closing error text changes. Up front the message is still "nothing was written". At the end, that would be false, so it says the relabelling is not finished and to rerun after quitting those programs. I skip the end check on a dry run, and when `filesFound` is zero, since nothing was touched. For unreadable claims, `heldIn` should also report claim files that are neither live nor parseable, flagged `unreadable`. `checkHolders` then names the holder as "a program whose claim file can't be read", because there is no operator or host to show.

To test this without another process, I'm adding a `callBeforeEachWrite` hook that `mayWrite()` invokes. A test can create a claim during the run and check three things: the exit code is `exitUnusable`, the run isn't finished, and a rerun after the claim is released completes. A second test should cover an unreadable claim file being reported as held.